The songbook PDF export is wired up twice, once in the Lists page's songbook button and once in the command-line songbook command. Each copy gathers the entries, picks the key notation from settings, checks for engine errors and writes the PDF. The two can drift apart. Both should produce the same songbook through one shared path and report errors the same way.

Today ListsPage::btnSongbookClick calls Songbook::entries, works out German or English notation by comparing KeyNotation::stored against KeyNotation::German, checks db().LastError, and then calls Lyrics::writeSongbook with Words::fromCatalogue(texts()). The ctl songbook command repeats the same steps. The same German/English ternary also appears in the ctl lyrics command, the stage server setup and StageView, which keeps its own StageQueries::Notation enum. I want a single Songbook::write that takes db, band, programme, config, settings, texts, title and path and returns an error string. Both callers then only have to show that error. The notation mapping moves into KeyNotation::chordNotation, and StageQueries switches to Lyrics::Notation so StageView no longer converts.

Songbook::write checks db.LastError after entries(). That means entries() has to clear LastError first, or an error left over from an earlier query would abort the export. This also lets the page drop showEngineError and use Messages::error for both cases. A test should show that a stale LastError no longer blocks writing. It should also pin that a setting of ixRbKeynote 0 gives English and any other value gives German, with German as the default when the setting is missing.